When a single video is taken from a playlist page, the download progress shows a bogus FFmpeg processing step at the end. yt-dlp runs its list-level concat postprocessor anyway, and it does nothing unless joining was requested. That step should not appear as part of the download's progress.

Right now consumePostprocess splits the payload into fields, lowercases the status, and takes the postprocessor name, defaulting to "FFmpeg". On "started" it raises the stage to the reserved cap and emits a postprocess phase with "Procesando con FFmpeg · progreso aproximado". After an item from a list, yt-dlp reports its list-level join under names like "Concat" or "FFmpegConcat". That join is a no-op unless joining was asked for, yet we treat it as a real step: the progress jumps and the label is misleading. The simplest cure is to return early when the name ends with "Concat", case-insensitively, before any status handling. Matching by suffix covers both spellings. Filtering per status would miss whichever one isn't listed.

The data-driven postprocessing test should gain a row. It feeds "started|Concat;finished|FFmpegConcat" and expects no emitted message, like the existing "processing ignored" row. That fixes the plain name as ignored for started and the prefixed name as ignored for finished.